Two test setups each carry their own copy of the message handler that silences the offscreen platform's "This plugin does not support…" warnings. The copies have already drifted apart in their comments and in how they guard installation. One shared way to quiet these warnings is wanted, so both setups behave the same and any change is made in one place.

The Mesa constructor in this test file installs SinAvisosDePlataforma through qInstallMessageHandler only when previo is null, so it happens once per program. The handler drops any message starting with "This plugin does not support" and forwards everything else to the previous handler. PrepararEntorno in the other file has a near-identical copy, but it installs the handler unconditionally. That copy would probably chain the handler onto itself if it ran twice. I'm moving both copies into one shared header, avisos_offscreen.h, exposing CallarAvisosOffscreen. That beats keeping one copy and having the other file reach into it, since each copy sits in an anonymous namespace.

The shared function has to keep the once-only guard. Mesa is built once per test, so it calls the function repeatedly. If the guard were dropped, each call would wrap the handler again, and previo would end up pointing at our own filter. The prefix check and the forwarding of other messages stay exactly as they are today. A useful test constructs two Mesas and checks that an unrelated qWarning still reaches the previous handler exactly once.